Several source comments describe the code by its history ("now that", "no longer", "used to", "the old buffer") or quote timings that nothing in the project checks. Readers who lack that history get misled. Each comment should state what the code does and why, in timeless terms.

In this test, the comment above the faulty filter says the window's searches make no refused filters "now that their text is data". "Now" points back to an earlier way of building searches that a reader can't see and doesn't need. The point that matters is unchanged: the searches don't produce refusable filters because their text is bound as data, yet a busy or damaged table can still make the engine refuse one. I'll keep that meaning and only drop the temporal framing, so the sentence reads "their text being data". The test code itself needs no change.

The same cleanup runs through the other comments. "A comma no longer does" becomes a plain statement, and the WAL open is described as a hazard rather than a past bug. Unbacked figures are replaced by the underlying reason: the index check is cheap relative to a table sort, and a key press re-lays the whole line. Where a number is worth keeping, I point to the qvbench measurement instead. No behaviour changes, so nothing new needs testing.